The latency benchmark reports click-to-sound times that come only from back-dating within a sink fragment. PulseAudio's null sink renders a whole fragment at once, so those figures can run early. The benchmark should also report when the recording actually held the sound, as a bound the sink had played it by.

Today `SinkClock::playedAt` walks `m_seen` under the mutex and finds the first fragment whose cumulative `frames` exceeds the requested frame. It then subtracts `(frames - 1 - frame)` at `m_rate` from that fragment's `when`. That assumes the sink emits frames in real time, which holds for a sink pacing its block out. PulseAudio's null sink, though, renders a fragment at once, so every frame before the last one gets an estimate that is too early. Reading one fragment still keeps out the render-ahead shift between streams, so I keep that estimate. Beside it I add `recordedAt`, which returns the fragment's `when` unadjusted. That time is an upper bound, since the sink had played the frame by then. Both share a private `fragmentWith` that returns the `Seen` under the lock, so the search is written once.

Callers change too. `playThroughServer` and `idleThroughServer` now record both values, and only when both exist, so the two lists stay paired. `ServerRow` and `IdleRow` gain `clickToRecordedMs`, and the report header names the second figure. A test should check that `recordedAt` is never earlier than `playedAt` for the same frame, and that the two are equal for a fragment's last frame.